The numeric fields decide how long a refused character is by looking only at its first byte. When the text holds a byte that does not start a valid character, the refusal can swallow the digits that follow it. The message then quotes them as "not allowed", and the digits are erased. A stray byte should be refused on its own. Typed or pasted letters should still go as a whole. We also need a way to get the text a field would keep once every disallowed character is dropped, not just the first one.

Today `DigitCheck` finds the first byte outside `AllowedCharacters` and asks the local `CharacterLength` how many bytes to quote and erase. That helper trusts the lead byte alone: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, capped by the remaining length. It never checks that continuation bytes follow. So a lone 0xC3 before "5" takes the "5" with it, and the user loses a digit they typed correctly. The project already has a real UTF-8 reader in the CP1252 driver that `Cp1252ToUtf8` sits beside. I'll expose a `Utf8CharacterLength` there, built on `NextCharacter`, so both places agree on what one character is. It should probably return 1 for a byte that starts no valid sequence. I'm not patching the lead-byte table here, because that would keep a second, weaker decoder alive. The local helper and its `<algorithm>` include go away.

I also want a whole-text filter, `TextKeptByField`. It walks the text, keeps allowed bytes and skips each disallowed character by its full UTF-8 length, so a pasted "1é2" becomes "12" rather than leaving half a letter. Its callers probably still need wiring in the field handlers; that needs a look. Tests should pin down three cases. A stray lead byte followed by digits loses only that byte, and the message quotes only that byte. A multi-byte letter is quoted and erased whole. The filter keeps exactly the allowed characters, including at the end of the text where a sequence is cut short.